When only part of the canvas changes, the cached frame redraws more than it was asked to. Every invalidated rectangle is padded by a few device pixels, which enlarges each redraw and can fuse nearby areas into one. Each drawn area walks every cell, so partial updates should repaint only the pixels the given rectangles actually cover.

In CanvasFrameCache::update, each dirty rect is scaled by the ratio and snapped outward with floor/ceil. It is then padded on every side by a reach of ceil(MaskedTileCanvas::kMargin) + 1 and clipped to collagePixels, and rects that meet are merged. The padding exists because a lattice tile spills past its cell's rectangle, onto edges it shares with its neighbours. That ties the frame cache to the internal geometry of one canvas type. It also inflates every area, and since each area walks all cells, that costs redraw time and makes rects merge more often. I want the cache to repaint exactly what it is told. I drop the padding and the include rather than tuning reach, because tile overlap is the business of whatever reports the change, not of the cache.

The floor/ceil snapping still covers partially touched pixels, and the clip to collagePixels and the merge loop stay as they are. I still need to check that callers invalidating lattice cells include the shared edges in their rects. Otherwise seams would go stale. A test should check that an update repaints the pixel cover of the given rect, and that rects separated by a small gap stay separate areas.